A helper that builds a jittered dual set, with its entities nudged off their centres by a fixed seed, lives privately in one test file. Other tests, such as monogon-run tests, need the same seeded set. It should be shared from the common test helpers so every test gets an identical one.

Right now `jitteredDual` is a file-local function in one test file. It calls `buildDualData()` on the prime set, seeds with `kovaSrand(11)`, and moves each dual entity by up to 0.3 in x (plus) and y (minus), with z set to 0. Other tests, likely the driver tests that cover monogons, need that same set. Copying the helper would let the copies drift apart, so I'm moving it into the shared test-helper header next to `samePositions` and `sameRecord`. I'm making it `inline` because the header is included in more than one translation unit. The original file drops its own definition and adds a `using kova::test::jitteredDual`.

The body stays exactly as it is, so the seed and the jitter size don't change and existing expectations still hold. I'm extending the comment to say why the jitter matters. A monogon's counterpart sits right on its entity, so every loop angle scores the same and the run has no preferred direction until the entity is moved off. The seed has to stay fixed so results can be reproduced. Tests that already use the helper should pass unchanged.